The trash code does not follow the project's brace style. Its free functions open their bodies with the brace on the same line as the signature, while the agreed style puts a function's opening brace on its own line. Other platform sources are being brought into line with the same formatting rules at the same time, so this file stands out as inconsistent. The file should match the project style with no change in behaviour, so that reformatting does not keep producing noise in later edits or code review.

In this file every function definition I touch opens its body with the brace at the end of the signature line. That covers canonical, isMountRoot, isInTrash, renameNoReplace and realMoveToTrash inside the anonymous namespace, and setTrashSeam and moveToTrash outside it. The project's formatting puts a function's opening brace on its own line. The neighbouring platform files are being brought to that rule now: the file-copy helpers get the same brace treatment, and the error and process files also get short one-line bodies expanded, long conditions rewrapped, short ifs joined to one line, and access specifiers indented. Here the only deviation is the brace placement, so that is all I change. The formatter is driving this rather than any defect.

I will not touch statements inside the bodies, the comments, or the code under the SYS_renameat2 guard. Moving the braces changes no tokens, so behaviour stays exactly as it is. In particular, the fallbacks in canonical, the mount-root comparison, the trash-location checks in isInTrash, and the error text for a missing file must all stay the same. Class definitions such as TrashSeam are not part of this edit. If the formatter config also governs them, they need a look, but this file defines only the defaulted destructor here. I also leave the one-line conditionals, such as the early return in isInTrash, as they are, which matches what the config does to short ifs elsewhere.

No new test is needed. The existing trash tests that go through setTrashSeam and moveToTrash should pass unchanged. A check that the formatter reports no diff for this file afterwards is the useful guard against drift.